The sources do not follow one consistent clang-format style. Include blocks are out of alphabetical order, and single-statement loop bodies sit on the same line as their `for`. Reformat so the code matches the project's formatter and stays that way. This keeps diffs and reviews free of layout noise.

In this test file, the includes `support/SimProcess.h` and `support/TestSupport.h` sit at the top of the project-include block, ahead of `app/...` and `serial/...`. That breaks alphabetical order. In `ConnectedFixture::logTexts`, the `for` over `readLines(pgmLog())` also keeps its body `texts << logText(l);` on the same line as the loop. Other files have the same drift: same-line loop bodies, long calls packed past the column limit, and `QApplication` sorted ahead of `QAction`. So this is a formatter-consistency problem, not a problem with behaviour.

I'll let the configured formatting style decide everything: sorted includes, loop bodies on their own line, and rewrapped arguments and lambdas. I won't hand-fix individual spots. Nothing semantic changes in this file. The include order matters only if a header relies on an earlier one, so the build needs a check. One separate edit elsewhere, the `connect({})` in the autosend chain test, isn't formatting and deserves its own look. The useful test here is a formatter dry-run that reports no diffs, plus the existing test suite passing unchanged.